Learning a large text keeps hashing and offering every word to the learned word set even after that set is full and takes no more words, so long learning runs waste time. Learning should skip that work once nothing more can be recorded, with results identical to today's, including when the text arrives in chunks.

AddWindows currently walks every window, calls AddTrigram for it and, as it goes, builds WordHash in WindowStart so each finished word reaches the word set. WordSet::Insert stops growing once size_ reaches MaxWords, so past that point the hashing and inserting in the inner loop is probably pure overhead. Checking "is the set full?" per byte would keep a branch in the hottest loop. I would rather make the body a template, AddWindowsRecording<kRecordWords>, and have AddWindows pick the instantiation once per call, so the non-recording loop carries no word bookkeeping at all.

The tricky part is chunk boundaries. WindowStart carries Before, First and Second between calls. WordHash has to stay meaningful across them: while Second is not 0 it is the hash of the word ending at Second; otherwise, while First is not 0, it is the hash of the word ending at First, and the next byte records it. I'll update that comment to say so. Both instantiations must leave WindowStart in the same state, because a later call may record again. Tests should check that learning split at every offset gives the same word set as one call, and that trigram counts match with recording on or off.